Pictog has no way to turn the positions of an open file into a printable worksheet. A coach with an EPD of mates, a PGN game or a puzzle CSV wants a PDF of diagrams: a chosen grid per page, a title, and the solutions gathered at the end. The choices should be remembered for next time, and a sheet that cannot be made or written should say so once and leave no file. Separately, the game pane's open or closed state should survive a restart beside the larger boards, while the classic layout keeps it only when the user opened it deliberately.

The games tests drive the main form through a fixture. `open()` queues an answer in `platform.openDialog` and sends Ctrl+O to the form, then settles. That works while the form has focus. My new tests recreate the form several times, and the game pane may be showing, so the keystroke could land in another window. I'm adding `openByMenu`, which queues the same answer but triggers the `MIFileOpen` action directly. Then it doesn't matter where keyboard focus sits.

For the pane, I need a table of board size, what the user does after opening a file, and whether the pane shows at the next start. A file opens the pane at every size, so each row first asserts it is visible. Beside Large, leaving it open means it comes back, and closing it through the dock's own `qt_dockwidget_closebutton` means it stays closed. The same close holds for Fit. Beside Classic, an automatic opening is not kept, but closing it and reopening it through `MIViewGamePane` is. Each row gets its own `QTemporaryDir` of settings and a `restart` lambda that closes the form and builds a fresh `TFormMain` on that path. Remembered state then has to come from the ini file, not from a live object.

The export test pins the behaviour from outside. The menu item is disabled until a file is open. The export is written on a worker thread, so the item is disabled right after triggering and comes back when the work is done. I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep. The status bar should read "Saved " plus the path, and no message box may appear. I clear the messages after opening, because the puzzle file has a faulty line that is reported at opening time. The options dialog is modal, so a zero-delay single-shot finds it as the active modal widget. There it picks the grid in `ComboSheetGrid` by its data, sets `EditSheetTitle`, and accepts.

I check the PDF with `pdfinfo` for the page count and `pdftotext` for the text layer. The EPD has three positions, two of them with `bm`. At 1x2 that gives two diagram pages plus one page of solutions, so three pages. The text must include the title, the ids as captions, the solutions "1. Qxf7#" and "1. Ra8#", and full FENs with "0 1" counters. The position without a best move must be captioned "Black to play". A game gives one diagram, its last position, which I compare against `studyEnd()`. A puzzle shows the position after its first move, with the remaining moves as its solution, and the faulty row is left out. That gives two pages at 2x3. After closing the form, the ini file must contain a `[Sheet]` section with `grid=2x3` and `title=Mates`. Parsing of that section, with defaults for values outside the allowed choices, is covered by the settings tests.

Failures need their own test, and the fastest way in is to call the form's export entry point directly with settings and a path, skipping the dialog. It returns a message. A 20x20 grid must report that it does not fit an A4 page. A path inside a missing folder must report "Cannot write". In both cases no file may exist afterwards, so the writer has to fail before it creates the file, or remove it on failure.

This test depends on `pdfinfo` and `pdftotext` being installed. I'm accepting that because reading the real PDF is the only honest way to check pages and text. The board geometry and palette tests change alongside, but they are separate from this feature.